The comment in PreviewViewport::paintEvent gives the wrong reason for wrapping the canvas pixels only for the current paint. It blames a later resize, but the real concern is that the viewport may show another canvas later. Correct it so readers are not misled.

In paintEvent I compute the visible block with VisibleCanvasBlock. When the block is non-empty I wrap the canvas with SurfaceImage(*canvas_) and pass it straight to DrawOneToOne, so the image exists only for this paint. The comment says this is because the canvas may be resized later. That is not the concern I want readers to take from it. The point is that canvas_ can later refer to a different canvas, so any image kept across paints could point at pixels the viewport no longer shows. I am rewording the comment to say that. The code does not change, so there is no behaviour for a test to pin down.

While I am in this file I am also moving the preview_layout include ahead of the surface_image include, directly after the file's own header. This has no functional effect.